Creating a new budget file at a path where a file already exists, after the user has agreed to overwrite it, loses the old file's contents entirely. The new file should still be written. The previous contents should survive as the backup copy, the same way an ordinary save keeps one.

Right now NewDocument opens the path with O_TRUNC and writes a two-byte "\r\n" placeholder before the real save runs. When the user confirms overwriting an existing file, that truncation destroys its content first. The save that follows, which probably rotates the current file into the backup copy (home.bak.kv7 in the test), then backs up an empty placeholder and discards the old data. The open is there only to create the file and catch errors like permission denied early. Truncating isn't needed for that.

I'll check FileExists before opening. Then I'll drop O_TRUNC and write the placeholder only when the file is new. An existing file is just opened for writing to probe access and closed untouched. The error handling on open, write and close stays as it is. A test should write an existing file and an older backup, call NewDocument, and check three things: the file now holds the fresh new-file bytes, the backup holds the old file's content, and no messages were shown.